While dragging cards, the picture under the pointer is a child of the board. Every pointer move therefore shifts a widget inside the board, and the board probably repaints the area it uncovers. The picture should instead float above the board as its own surface that only moves while the pointer moves. It should be drawn exactly once when the press starts. It must never take focus or activation away from the game window, so keyboard input and the window's active state stay as they are during a drag.

Today the drag picture is a child widget parented to the board. Its x() and y() are board coordinates, and the test compares them directly with the card's origin plus the drag offset. The test reads compositions() only after the mouse press and checks that the count stays the same through twenty moves. That proves moves never redraw the picture. It says nothing about whether the press drew the picture once, several times, or not at all.

I want the picture to be its own top-level surface, still owned by the board. The board stays its parent widget, which is why the constructor argument is now named board. Once the picture is a window, pos() is in screen coordinates, so the test can no longer read x() and y(). I am adding PositionOnBoard(), which maps pos() back through parentWidget()->mapFromGlobal() to give the picture's place in board pixels. The test compares that value with the card origin plus 100 and 40, still within one pixel. The window still needs to be a frameless tool window that does not accept focus or activation. Otherwise the first show would take activation from the main window, and I still need to check how the window flags are set.

I also want the test to capture the count before the press and expect exactly composed + 1 after the moves. That pins both halves: one drawing on press, then only moves. I am adding a check that the game window is still active after the moves, with a message explaining why. The existing expectations stay: the picture's size, the hidden 6S, and the release back at the start leaving UndoCount at 0.